The emulated fiscal storage forgets too much. The fiscal sign it gives a document depends only on the document number, so a document that is read back altered still carries a valid-looking sign. Attributes the driver sends for the open document are never written into the document that gets issued. Nothing records which documents the printer itself has made during a run. Tests therefore cannot check what was issued, with which shift data and which attributes. I want signs derived from the document's own data, attributes carried into the next document, and a per-run record of issued documents.

Right now FiscalStorage::Issue bumps lastFdNumber and builds the TLV from time, number, storage number and the body. It then appends tag 1077 holding two zero bytes and FiscalSign(fd). That function is just 0x12345678 xor the number times a constant. It stores the document in the archive, queues it for the OFD and returns the number. Nothing else about the document survives. Callers such as OpenShift and CloseShift reset openDocument and documentData themselves before issuing, and CancelFnDocument does the same by hand.

The sign needs to follow the data. I'll hash the assembled TLV with FNV-1a, after the body and any pending attributes and before the sign is appended. A document read back byte for byte then reproduces its sign, and a tampered one doesn't. Once the sign depends on content, nobody can recompute it from a number alone. So GetRegistrationInfo has to read it back from the archive. SignOf looks up tag 1077 in the stored TLV, needs at least six bytes, and assembles the four low-endian bytes that follow the two zeros. It returns 0 when the document or tag is missing. The byte layout stays as before, so drivers reading the sign see no format change.

Attributes sent with FF0C should accumulate as whole TLV structures, along with their tags, and set documentData. Issue appends them after the body so they are covered by the sign. It then clears them, together with openDocument and documentData. I'd rather centralise that cleanup in Issue and in a CancelDocument used by FF08 and a voided receipt than leave each caller resetting fields. The callers in PrinterState still reset before issuing, which is harmless.

For the record of what happened I'll keep a journal: a vector of JournalEntry. Issue takes an optional caller-filled entry, so shift open and close can supply the shift number and receipt count. It fills in number, type, time, sign and the attribute tags, then returns a reference to the stored entry. That reference is only good until the next push, so callers should copy anything they need from it. The constructor seeds the registration report and a sale receipt through Issue, and those must not appear in the journal. So the constructor clears the journal right after clearing the OFD queue, just as the seeded documents are treated as already sent.

Tests should pin down several things. The sign of an issued document should equal FiscalSign over its TLV without the sign, and SignOf should return it. FF09 should report the registration document's stored sign. Attributes added before a document should appear in that document's TLV and journal tags, then be gone for the next one. CancelDocument should drop them. The journal should start empty and gain one entry per issued document, with shift data filled in for shift opening and closing.